The session class still carries the video panel, read-all, hide (cover) practice and fill-in behaviour inline, while word recall, the word panel and sentence browsing already live in components of their own. The result is a large, tangled session that is hard to test per mode. Some behaviours also fall through the cracks: in the fill-in mode, Page Up, Page Down and Home are refused by the session. Choosing a hide mode in the options does not reach the hide practice. Media players are not released on shutdown.

Each of these modes should be its own component, reachable from the session and testable on its own, with those gaps closed.

Right now SentaraSession implements the video-mode buttons directly: continuous play and pause, the small-video toggle, clicking a sentence label to play on from it, play, begin, back and next (the last three through a videoNavigate helper that takes a std::function), and the two subtitle checks. The read-all toggle, the read-all pause and the all-Chinese toggle also live on the session and poke the listening loop and the study settings directly. attachVideoSurface hands a bare QObject to the voice control. This is the same kind of code the other modes already moved out of, and SessionCore already implements host interfaces for them.

The plan is to give each remaining mode its own component and host interface, the same way WordRecall and SentenceBrowsing work. The new components are fill-in, video, voice recording, full-text and cover practice. SessionCore implements FillInHost, VideoHost, VoiceRecordingHost, FullTextHost and CoverPracticeHost and holds one member for each. The session then keeps only thin forwards where the UI still calls it by the old name. AllReadCommand_Click, PauseReadCommand_Click and AllChineseCheckLabel_Click go to the full-text component, and the video buttons disappear from the session altogether. I could keep the video commands on the session and just forward them, but then the session stays the place that knows about the video panel. Letting callers reach the component through an accessor keeps it self-contained. With that, the std::function include is no longer needed.

Surfaces change too. Video output now goes through a ports::VideoSurfaces pointer set on the video component via setVideoSurfaces, instead of a QObject passed to the voice control. shutdown now also asks the voice control to release its players after stopping the loop and the timers. That way nothing holds a media player once the session ends.

Two option paths need wiring. selectOption gets a HideMode case that hands the value to the cover practice's applyCoverMode and returns. toggleOption tells the fill-in component which toggle flipped, before emitting changed, so the hint display it owns can follow. SessionViewBuilder also receives the fill-in component so the built view can draw on it.

The keyboard handling in KeyDown changes for mode 9. Today Page Up, Page Down and Home return false in that mode, leaving them to the fill-in mode. Now they go through the same sentence commands as every other mode. The fill-in component probably makes those commands step over its key words, through showFillInSentence on the host. That method flushes the note draft, shows the sentence, and stops a running sentence watch and pauses the voice, so playback does not run on through the lesson. I still need to check that Home in mode 9 lands on the first key word and not on a sentence without one.

Tests should pin down several behaviours. The video menu entry's visibility and its caption should now be read from the video component's own view, not from the session view. In mode 9, focus should go to the fill-in box only when the current sentence actually has a fill-in word. A sentence with no words (only "^") should request no focus, and the next sentence should request it exactly once. A hide mode chosen in the options should reach cover practice. After shutdown, no players should remain.